A station now polls the line for its current job, so the same job arrives again and again, from more than one thread. Offers can race and step on each other's files in the job store. A repeat offer counts as "already in use" whenever the in-use image has the same hash, even if this station never kept that job. A job whose sha256 is not a proper hash is not refused up front. A bad --trust-key file should also fail with a message naming the option and the file. Repeat offers should only update the quota.

Today `offerJob` verifies the bytes against the hash, size and signature. Then, if `current_->image()` has the same sha256 as the offer, it only calls `setRemaining` and reports `AlreadyCurrent`. Otherwise it goes on to `take`, which writes to the store and swaps the image in. `restore` reads the same store. Nothing orders these steps, although the header says `offerJob` is called from any thread. Now that the line is asked every so often, two offers, or an offer and a restore, can be working on the store's files at once.

I will add a `std::mutex offering_` to the class. `restore` holds it for its whole run. `offerJob` takes it only after `verifyJob`, so the hashing and signature check run in parallel and only the store-and-swap part is serialized. The shortcut also needs more than a hash match on the in-use image. That image may not have come through this object, and then the store probably does not hold it as the last good job. So I record `taken_`, the sha256 this object last put in use, set in `take` and read under the lock. The quota-only path runs only when both the in-use image and `taken_` match the offer. Otherwise the job goes through `take` again.

Before any of that, an offer whose sha256 is not 64 hex digits (`isSha256Hex`) is refused as `JobCheck::Malformed` with a plain message. The hash is compared and probably used to name the stored image, so a bad one should stop before hashing or any file work. The refusal goes through `refuse` outside the lock, like other verdict failures. For the station's command line, `readTrustedKeys` reads each --trust-key file with `readPublicKey`. It stops at the first bad one and prefixes the key-file error with "--trust-key ", so the user sees which option and file are wrong.

The header needs `<mutex>` and the declaration. Tests should pin down these cases: a good public key reads as one key; a list with a private key file fails, with the error starting with "--trust-key", the file name and "not a voltrix public"; the same job offered twice only updates the quota; a malformed sha256 is refused as Malformed.